When a file that already has contents is opened for writing with CREATE_ALWAYS, the old bytes are not reliably discarded. Windows truncates such a file to zero length, and programs count on that so rewritten files don't keep stale trailing data. The behaviour should match Windows and be covered by a test.

The WriteReadAndSize test writes "hello", reads it back and deletes the file, but it never reopens an existing non-empty file with CREATE_ALWAYS. The CreateFileA path for that disposition probably opens or creates the file without truncating it. Writing a shorter payload would then leave the tail of the earlier content behind, and GetFileSize would report the old length. I still need to check how the disposition is mapped in the CreateFileA implementation. The fix is to make CREATE_ALWAYS truncate whenever the target exists. The tempting alternative of delete-then-create is wrong because it can break behaviour tied to an open-and-truncate of the same file.

The test should reopen the same path with CREATE_ALWAYS and GENERIC_WRITE. It should assert that the size is 0 right after opening, which pins down the truncation itself and not only the final result. It should then write "hi" and close. After reopening with OPEN_EXISTING, it should assert a size of 2, not 5. The existing DeleteFileA checks stay at the end.